The watermark settings dialog builds its view from a dozen inline lambdas that each capture the raw window pointer. Nothing ties those callbacks to the window's lifetime, and their bodies sit inside one long factory function where they are hard to read, name or review. The login, crop, template chooser and site windows are moving to one consistent way of wiring view hooks to window members. The watermark dialog should follow the same convention: each hook is backed by a named, declared member of the window, and the widget behaviour stays the same.

Right now `WatermarkSettingsWindow::makeView` fills a `WatermarkDialogView` with lambdas that capture `this`. They set the watermark text, show settings, write "1" or "0" into `labBorder`, load a watermark image and reveal `imgWaterMark` only when the image is not null, load the border image, run the four Place* routines, and read or set the paths and `cmdSave`'s enabled state. Two of them, `showSettings` and `currentSettings`, already forward to members. The rest carry their logic inline.

The weakness is that each lambda holds a bare `this`. If anything keeps a copy of the view and calls it after the window is gone, it reaches into destroyed widgets, and nothing at the call site would catch that. The inline bodies also make `makeView` a wall of behaviour that is hard to scan. The sibling windows (login, crop, template chooser, and the site window's geometry provider) are being moved to a `MemberHook(this, &Class::member)` helper from "platform/hookcheck.h". Its name suggests it checks the hook or the object before dispatch, but I still need to read that header to see exactly what it does. I want the watermark dialog on the same footing rather than being the lone holdout.

I could keep the lambdas and add a guard inside each one, for example a QPointer check. That would repeat the same boilerplate eleven times and drift from the convention the other windows now share. Routing every hook through a named member also gives each behaviour a declaration in the header, and that documents the view's contract on the window itself. So every hook becomes a private member: `setWatermarkText`, `setBorderFlag`, `showWatermarkCopy`, `showBorderCopy`, `placeAll`, `pictureWatermarkPath`, `borderPath`, `saveEnabled` and `setSaveEnabled`, alongside the existing `showSettings` and `currentSettings`.

A few details need care. The text setter gets the name `setWatermarkText` rather than `setText`, so it doesn't read as a generic widget method. The getters are `const`, like `currentSettings`, so `MemberHook` has to accept const member pointers. I should confirm that in hookcheck.h. Each member must match the signature of its `std::function` slot, such as `bool` for `saveEnabled` and `QString` for the path getters. `showWatermarkCopy` must keep its early return on a null `QImage`, so a bad path leaves the current picture and visibility untouched. `showBorderCopy` still sets the picture unconditionally, as it does today. If any member name later gains an overload, taking its address becomes ambiguous, so the names should stay unique.

Beyond this file, the class header needs the new private declarations, grouped under a comment marking them as the view's hooks, and this file needs the hookcheck include. The sibling windows get the same treatment. Login gains `showBusy`, `setStateText`, `showNoticePage` and `showMainWindow`. Crop gains `showPicture`, `turnedPreview`, `setFrameVisible` and `maximise`. The template chooser gains `showWait`, `hideWait` and `unloadAfterApply`, and the site window gains `geometryForOtherWindows`. The login view's `loadWaitingWindow` stays a plain lambda because it captures nothing.

A test should pin down that each hook in the built view drives the same widget it did before. The text lands in `txtWaterMark`. The border flag maps true to "1" and false to "0". A null image path leaves `imgWaterMark` unchanged, while a valid one shows it. `placeAll` runs all four placement routines. The getters reflect `labPicWaterPath`, `labBorderPath` and `cmdSave`. If the hook helper really does check object lifetime, a test that invokes a hook after the window is destroyed would pin down that behaviour too.